When the map view shows a folder that has no subfolder to map, the chart area is just blank. That happens when the folder holds only files, when every subfolder is empty, or when the user has just moved the last subfolder away. The user cannot tell whether something broke or whether there is simply nothing to draw. The map should say plainly that there is nothing to map. The folder's title, its size line and the back navigation must stay visible, and the bubbles must come back as soon as the user returns to a folder that has subfolders.

Right now `MapView::refresh` hands the bubble chart whatever `bubbleSlices()` returns, and it does nothing else with the chart's visibility. When the shown folder has no listed subfolder, the slices are empty and the chart frame is an empty rectangle. The list model's items are the same subfolders that feed the bubbles. So whether `m_model->items()` is empty is the cleanest signal for "nothing to map". The header comment will say this means "no subfolder of at least one byte". Folders that hold nothing probably never reach the list, and that matches the hollow case where every child has size 0.

The existing `m_empty` state does not fit. It stands for "no survey tree at all" and replaces the whole content, so it would hide the title, the folder line and the back button. Instead I'll put a second empty state inside `m_chartFrame`. It is a `ui::EmptyState` titled "Nothing to map" with the "circle.hexagongrid" symbol, hidden at first and added to the chart layout. In `refresh` I toggle it against the chart. The chart is rebuilt at times, so the toggle has to run after `setSlices` on every refresh and guard on `m_chart` being non-null. That way a freshly created chart also ends up hidden. I'll add a `showsEmptyMap()` accessor next to `showsEmptyState()`, and give both a comment so the difference is clear.

Edge cases to pin down in tests. A scan root holding only files should show the nothing-to-map state and not the full empty state. Its chart should be hidden, no names listed, and the folder line should read the root size plus " · 0 folders". If I drill into a folder whose children are all zero-byte, I should get the same state with the back button still enabled. Going back should bring the chart back. The trickiest path is removal. I drill into a folder that has one small subfolder, select that subfolder and call `removeSelected()`. After that the empty map must show, the chart must be hidden even though it may have been recreated, and the title must still be the folder's name. Clicking back should then list the parent's folders again. Screenshots in dark and light themes let me check how the state looks.

I'll reuse the existing fixture helpers: `TempTree`, `survey`, `add`/`finish`, `listedNames` and `shot`. That keeps the new tests in line with the surrounding ones.